Two things go wrong for screen reader users. When a calculator key takes the focus, its description follows the display, but the screen reader still reads what it heard before. The current value is lost. And when assistive technology presses a control while a message box or another window is open, the press is dropped without a word, so the user can't tell why nothing happened. A focused control should be read as it is now, and a refused press should say why it was refused.

Today `doAction` in `ControlInterface` checks `BlockedByModalWindow` itself. If the window is blocked, it returns without scheduling the press, so nothing ever reaches the window that could speak. I want the refusal to be spoken. So the accessibility layer should always queue `exposed->press` with a zero-delay timer, and the form window's `deliverClick` should refuse the press. There it can ask which window is blocking (`ModalWindowBlocking`) and have the narrator say a refusal built from that window. Keeping the check only in `doAction` would need the narrator there, and that layer does not know it. The press still waits for the event loop, so the caller hears back at once. The comment on `doAction` should now say that the press reports the refusal.

For focus, the stale read comes from ordering. A key's description changes whenever the display changes, but the screen reader cached the old one. Qt sends its accessibility focus event after the widget's own focus handling. So an event filter that calls `TellChanges` on `FocusIn` gets the update out before the screen reader announces the control.

One shared static filter object is enough. It returns false, so focus handling itself is unchanged. I install it in `Register` only for entries that have a `control` and whose widget can take focus (focus policy other than `Qt::NoFocus`).

Tests should pin down two things. First, an accessible press during a modal window leaves the model untouched and speaks the refusal. Second, focusing a key after the display changes tells the new description before the focus is announced.